Signing a file reaches into the token by hand. It calls the module's function table directly and checks numeric return codes from the object searches, where 0, 1 and anything else mean "none", "found" and "error". It also keeps its own certificate size cap and its own buffer-sizing read of the certificate value, which repeats what other card code does. Signing should go through the shared card access the rest of the program is moving to, with named search results and one common certificate read. The messages and outcomes the user sees must stay exactly as they are.

In SignFileLogic, RunChecks runs the pre-signing checks: logged in, token objects present, private key found, certificate found, and the certificate value readable. Between each step it calls a private pump() that runs context_.windows.processPendingEvents when that callback is set. HasTokenObjects and FindPrivateKey are switched on raw integers, with 0 meaning none, 1 meaning found, and the default case meaning an error that has already been reported. The readability check is open-coded. It calls C_GetAttributeValue through CallModule to get the length, refuses silently on failure or CK_UNAVAILABLE_INFORMATION, caps the length at kMaxCertificateBytes (1 << 20), then reads into a buffer one byte larger and requires the returned length to be less than the buffer size.

The rest of the cryptoki layer is moving to a card object on the context, context.card.call(...), with helpers such as modulusLength. SearchResult has left the token-objects implementation's anonymous namespace, since the decryption code now compares FindPrivateKey against cryptoki::SearchResult::Found. That means both switches here have to name SearchResult::None, Found and Error. Naming all three cases also removes the vague default.

For the certificate I call context_.card.readCertificate(session, certificate, value) and map its result. LengthUnknown returns Refused silently, as the length-query failure did. Read means readable. Any other result shows kCertificateUnreadable with Error and Cancel, as before. The size cap belongs with that read, so my local kMaxCertificateBytes and the MF alias go; the other file drops its own kMaxCertificateLength for the same reason. I am assuming readCertificate keeps the "length query failed or unavailable" case apart from "too large or read failed". The split between a silent refusal and a message depends on that, so I still need to check how it classifies each case.

pump() becomes LetWindowsRepaint(context_), which I expect to find in file_helpers.h; I include that header. I still need to confirm it does the same null-checked processPendingEvents call, so the paint points keep their positions. Sign also gains a CardWork guard next to BusyCursor, scoped to the whole signing sequence. It probably marks the card as busy while signing runs, and I should check what it does on early returns. The header must lose the pump() declaration.

Things I keep unchanged: CanActOn, the SigningFlag guard, the order of checks, the refusal texts, FileSizeOf, and the empty-file message.

Tests should pin each branch against a fake card:
- not logged in shows kNotLoggedIn;
- no objects shows kNoObjects;
- a search error refuses with no extra message from sign logic;
- no key shows kNoPrivateKey;
- no certificate shows kNoCertificate;
- a length query that fails refuses silently;
- a length over 1 MiB shows kCertificateUnreadable;
- a second read that fails or overflows shows the same message;
- a good certificate proceeds to the file stage.

It is also worth asserting that repaint happens between steps and that the card-work scope ends on every return path.